The line-reader, service-reader and whole-build benchmarks pause and resume the clock around their per-iteration setup and teardown. These are sources restored, the track array copied back, the build or workspace freed or made. On the embedded scenario, pausing costs more than the work it hides, so the numbers are dominated by timer overhead. The benchmarks should report figures that reflect the reading work rather than the pause cost.

Today BM_LineReader pauses before it calls restore_sources and fills a fresh Build. It resumes only for read_line_description. It then pauses again to reset the Build, so the grid is freed outside the measured time, and resumes once more. BM_ServiceReader pauses while it restores sources, copies track, slots and T from the line-read stage into the workspace, and clears the status. The whole-build benchmark in the other file does the same around making and resetting the workspace. Each PauseTiming/ResumeTiming pair has its own cost. On the embedded scenario that cost is larger than the restoring it excludes, so the exclusion makes the figures worse, not cleaner. Making the calls cheaper is not an option, and restructuring into manual timing seems heavier than the setup deserves.

So I drop the pause and resume calls and accept that restoring and copying are measured as part of each iteration. I also drop the explicit Build reset in the line reader. The Build now goes out of scope at the end of the iteration, and its destruction is timed along with the rest. The comments must say the setup is included, so nobody reads the bytes-per-second figures as pure parser throughput. SetBytesProcessed stays as it is. Since the setup is a roughly fixed share, comparisons between runs still hold. The whole-build benchmark's comment likewise needs to mention that making the workspace is counted. A check should confirm that the benchmarks still run and report byte counts, with no timer calls left inside the loops.